The command-line tool builds the JSON that `velkor --json` prints on its own. It escapes strings, replaces bytes in names that are not UTF-8, base64-encodes path bytes, and keeps its own layout version. That means the JSON layout exists only in the tool. Any program embedding the library has to reimplement all of it to produce the same object. The JSON object should be something the library can give for an opened file, and for a failure, so the tool and other callers produce the same output. The tool's own JSON text code should then go away.

The command's text encoding file currently does two jobs. It makes text terminal-safe (printable, append_printable, beyond_latin1), and it writes JSON. The JSON side is append_json_char, which escapes quote, backslash, the named control escapes and any other control character as \u00XX, plus append_json_string. It also has valid_utf8; append_json_name, which writes U+FFFD for each byte outside a valid sequence; and append_json_base64, padded RFC 4648. The JSON writer in the command calls these and stamps JSON_LAYOUT_VERSION "1.2". The problem is ownership. The layout, its escaping rules and the path_bytes convention all live in the command, so the library cannot hand the same object to anyone else, for example a scan's threads producing JSON ahead of the caller.

The header now declares velkor_file_json and a companion for the failure line, with VELKOR_JSON_VERSION "1.2" and the options JOINED_TEXTS and FRAMES_APART. The library writes the object into a TextBuffer kept on the velkor_file. The command's append_json_line then becomes a thin caller. It takes a const char* path and a non-const AnalysedFile. It returns the library's status and appends the failure line when the call fails. The handle wrapper gets a json() method that hands out a string_view and returns the library's status. With that in place, the escaping, the U+FFFD name handling and the base64 helpers have no caller left in the command. I delete them, along with kReplacementCharacter, trim the header and its opening comment, and have the file's opening comment say the library writes the JSON. number_of in file_facts goes for the same reason. I could have left these helpers in place for the failure line, but the library function for that line writes path and path_bytes exactly as velkor_file_json does. Keeping a second copy would only invite the two to drift apart.

Removing them may leave other things unused in this file: is_control and append_utf8, and the includes for snprintf, std::min and uint32_t. is_control probably still serves printable, but I need to check each of these so I don't leave dead code or warnings behind. utf8_at and next_char still serve beyond_latin1 and the conversion paths, so they stay.

The edge cases carry over from the old helpers and must hold in the library. A path that is not UTF-8 gets each bad byte as U+FFFD in "path" and the exact bytes in "path_bytes". Padding with "=" is correct for inputs of one or two trailing bytes. C1 controls and DEL are escaped. There is also a subtlety in the returned view: it stays valid only until the next json call or close. The command must therefore copy it into its output buffer before touching the handle again.

Tests should compare the command's --json output against the old output byte for byte. They should cover a UTF-8 path, a path with invalid bytes (the U+FFFD text plus a base64 check, including the 1- and 2-byte remainder cases), control characters in tag text, a no-audio file, and failure lines with and without stream_format. Each line should report json_version "1.2".